When the program starts with no display, the video system fails, and SDL prints its own raw error line through SDL_Log. SDL may also fall back on drivers that show no window at all. Without a display, the program should try only drivers that show windows to a person, unless SDL_VIDEODRIVER names one. It should then state in one clear line of its own why it cannot show windows. This matters because the output is otherwise confusing and, in some cases, misleading.

Today the SdlHost constructor calls sdl::PrepareVideoHints and then SDL_InitSubSystem for video and events. On failure it logs "video: %s" with SDL_GetError straight from the host. The program has no reason it can put into its own message. Callers only learn false from Ok(), and window creation then fails. I want the host to keep the reason and not print it. I will store the error text in Impl and expose it through a StartError() accessor, which is empty when Ok() is true. The program then reports it in one line. I am keeping Ok() as is, so existing callers do not change.

Choosing the display drivers belongs with the other process-wide hints, so PrepareVideoHints will call a driver-selection helper from a new video_drivers header. That header also builds the error text, so that text lives next to the driver choice. An explicit SDL_VIDEODRIVER must still win. In the same spirit, audio will silence ALSA's own chatter, because our "sound:" line already says what is missing. The caller that prints StartError still needs a look. A test should run with no display and check that it prints one clear line, and that setting SDL_VIDEODRIVER is still respected.